There is no test that a memory file that cannot be fully written, because of a file-size limit or a full disk, leaves the previous memfile whole and makes the save report why it failed. A failed save must never leave a half-written memory file behind.

Right now the memfile tests check a save into a path that is a directory: it fails and table_modified stays 1. Nothing checks a write that runs out of room partway through, which is the case that could truncate a user's memory file. The memfile is now built in one buffer, about 150 KiB when full, and written through the text-file writer, so the risk sits in that writer. The shared helper expect_starved_writer_keeps_old_file, which the text-file and setup.ini tests also use, is the way to cover it, rather than a memfile-only copy.

The test saves once so a real old file exists, then reads it back as the expected "before". It changes one frequency in mem_table so the new content is different, and caps the size at half the old file. The new save should then fail. The file should still equal "before", no temporary file should be left, and the failure should come with a reason.